The parse-table generator accepts a catalogue in which the same column name, for example `funktion`, is given a different type or multiplicity on different object types. It quietly picks one of them. That silently changes the type of a column that databases prepared earlier already hold. Catalogues like this should be rejected: the generator should exit with an error whenever a column is typed two ways. A catalogue that types every column consistently should still build. A test should guard this behaviour.

Today the test file checks that db/parse.sql matches what db/parse_generate.py produces with --check. Nothing checks how the generator handles a catalogue that declares one column name with conflicting types across object types. My understanding is that the generator folds columns across types into one parse table, so a conflicting line would change that column's type for databases already prepared. The fix belongs in parse_generate.py: `build` should raise, and the script should exit non-zero, when a column already seen gets a different type or multiplicity. I still need to confirm that `read_catalogue` and `build` are importable as module functions with those names and that the script's entry point is guarded.

I'd rather test this directly than rely only on the --check comparison. That comparison passes as long as the checked-in catalogue is consistent, so it says nothing about whether the generator refuses bad input. The test writes a tiny catalogue to a temporary file from mkstemp. It has an abstract AA_Objekt with `anlass`, then AX_Halde and AX_Friedhof, each with a `funktion` column. It imports the module through `python3 -c` with the db directory put on sys.path, and runs build on the result. That needs `<unistd.h>` for close, and `<cstdio>` for std::remove.

The test should pin down three cases. A consistent `AX_Funktion_Friedhof 1 E` builds and returns 0, which proves the fixture itself is valid. A multiplicity change to `*` is refused. A type change to `CharacterString 1` is also refused. Stderr is silenced so the expected tracebacks don't clutter the output. The test skips when python3 is absent and removes the temp file afterwards.